Every instance of vimbrel-service on a host reads the location databases into its own memory, so several instances hold several identical copies of each file. The service also always looks for its databases in the data folder. Meanwhile vimbrel-service-update renews databases in a folder of its own, and the service cannot follow that folder. The service should prefer the renewed databases when that folder holds both of them. Instances given a common folder should share one read-only copy of each database. Under systemd, the unit's cache directory should be picked up without extra configuration.

Today main parses the flags against one compiled-in default, VIMBREL_DEFAULT_DATA_DIR. It prints usage with only that default. It builds the DataWatch from serviceOptions(flags).databases, the fixed list resolved once at startup. LocationService::reopenDatabases rebuilds a LocationDbSet from the same fixed options_.databases. So a SIGHUP can never move the service to a different folder, and each instance holds a private sealed copy of every file.

Elsewhere, the flag parser is getting an update folder and a cache folder. The options now carry a chooseDatabases callback and a databaseCopyDir, and the database set learns to keep SHA-256-named copies in a shared folder. In main I have to supply the two new defaults. The update folder comes from a compile-time VIMBREL_DEFAULT_UPDATE_DIR, which is empty unless the build sets it; empty means none. The cache folder comes from the CACHE_DIRECTORY environment variable that systemd sets for CacheDirectory=. systemd may list several directories there separated by colons, so I take only the part before the first ':'. If the variable is unset, the default stays empty and each instance keeps its own copy in memory. I read the environment here, in main, rather than inside the parser. That keeps parseServiceFlags a pure function of its arguments and easy to test. The same three defaults must go to serviceUsage on both the error path and the --help path, so the help text shows what is really in effect. I add cstdlib for getenv.

The watch needs care. Watching only the databases chosen at startup would miss the moment the update folder first holds both files. So DataWatch should take the list from watchedDatabases(flags), which I expect to cover the candidate files in both the update folder and the data folder. That helper lives with the flag code and still needs checking there. Its reload still goes through the SIGHUP path, which calls chooseDatabases again.

Tests should pin down a few cases. An explicit --cache-dir overrides the environment default, and --update-dir overrides the compiled default. CACHE_DIRECTORY holding "a:b" yields "a". The usage text prints "none" for an empty update folder. A reload switches from the data folder to the update folder once the update folder holds both files. An update folder holding only one file leaves the data folder in use.